The band kernel keeps its per-run complex weights as two separate float arrays, one for real parts and one for imaginary parts. Each weight step in the vectorised paths therefore reads from two streams that lie far apart in memory. The kernel should read one contiguous stream that follows the order of its 16-wide block sums. This matters for throughput, alongside larger slabs of frames. Results must stay the same.

Right now build_band_tables appends each run's weights to weight_re and weight_im, computed as scale × window × partition × cos/−sin of the angle. After that it pads both arrays with zeros up to a multiple of kernel_run_block, and run.weights records the offset into both. I want one weights vector where each block of 16 holds the 16 real parts followed by their 16 imaginary parts. Weight k of a run then sits at block + (k / 16) × 32 + k % 16, and its imaginary part sits 16 floats after it. The inner loop can then widen a float-to-double vector of real parts and the matching imaginary parts from one pointer. That is what the new per-width KERNEL_WIDEN loads in the SIMD include probably expect.

Instead of pushing weights one at a time, I round count up to whole blocks, resize by 2 × padded with zeros, and write in place. Pad slots past count stay zero without a second loop, and a run with count 0 adds nothing. run.weights is taken before the resize, so it stays the run's start. The header struct, KernelTablesView and analyse_slab need to move to the single pointer. The kernel include's indexing has to match and still needs a look. A test should confirm that every path still agrees with the direct sum, including runs whose count is not a multiple of 16.